The control layer's tab-group record and settings-control table are still scattered module globals (gVFTabGroups, gSettingsControls). They should live in one per-controls context reached through a single accessor. Headers, builders, teardown and tests should all refer to that one place, so that state is easy to find and reset.

Today the main-window builders write each tab group into gVFTabGroups. The HSL builder stores its sub-tabs and range groups the same way, and ForgetMainWindow resets gVFTabGroups and memsets gSettingsControls. Those are free-standing globals, so every user reaches into a different symbol. I am moving them behind ControlsCtx(), with tabGroups and bound.settingsControls as members, and including controls_context.h where needed. In teardown I take the context once by reference, then clear both the tab groups and the settings-control table. I leave the header-level externs such as gLevelsChannelTabs, gSecondaryTabs and gCorrectionTabs in place, because drawing and switching code still finds the groups through them.

In this header the only stale part is the comment on gLevelsChannelTabs. It names gVFTabGroups.levelsChannels, so it must point to ControlsCtx().tabGroups.levelsChannels. The sibling headers get matching comment fixes. The tests should assert that each extern equals the matching ControlsCtx().tabGroups field after BuildMainWindow, which pins down that the builders really write into the context.